The shared helpers (catalogue lookups, transfer buffers, trans value streams, database, text conversion) are moving into a `morvi` namespace, and test and local headers are to be included by full path from the source root. This wardrobe test file no longer builds under that layout. It should compile again without changing what it tests.

This test includes its fixtures by bare name: FreshDesigner.h, HostTestFolder.h, MiniWardrobe.h and SourceTree.h. That only works while the compiler's include paths contain the fixture and support folders. The code uses names such as CurrentCatalogue, CatalogueInfo, Database, ReadTransLong, ReadWardrobeBufferHeader, TransBuffer*, TransValueStream(State) and Utf8ToCp1253 unqualified, with only `using namespace wardrobe` in effect. Now that those helpers sit in `morvi`, the unqualified lookups fail. The bare-name includes should also become root-relative paths (tests/wardrobe/fixtures/..., tests/support/...), as the other files are doing.

I want one explicit using-declaration per morvi name the file actually uses, placed before `using namespace wardrobe`. I prefer that to a blanket `using namespace morvi`, because it keeps the dependency surface visible, avoids clashes with wardrobe names, and matches how the sibling test and source files handle the move. Whether I missed any name will show up as a compile error, so the real check is that the test builds and its existing expectations still pass unchanged. The include paths in the build probably still need a look.